Several labels are sized to exactly the rounded pixel width of their text: the player prompts and the right-aligned legend on the game window, the headings in the About box, and probably the labels in the challenge dialogs. With some fonts the last glyph's rounded-off fraction or overhang falls outside that width, so the end of the text is clipped. The board's number labels already leave a pixel of room, but the other places each apply their own rule. Every such label should show its whole text with a pixel to spare, and keep the edge its layout anchors it to.

Today ShowPrompts keeps only the stored size of each prompt label, in PromptLayoutSizes. It resizes the label to the larger of that width and the integer horizontalAdvance of the text. PlaceLegend grows each legend label to the left from its right edge by the same integer measure. FitHeading in the About box sets the width to exactly the advance and the height to the font's height. Only FitNumberLabels rounds up a QFontMetricsF advance and adds one pixel. The integer advance can come out a pixel short of what the glyphs paint, and that is the clipping.

I could copy the FitNumberLabels rule into each spot, but the trouble is that there are four private versions of one idea, which have already drifted apart. I'll put the rule in a single platform helper, WidenToText, in a textfit header. It takes the label, the layout rectangle to measure from and a flag that keeps the right edge for right-aligned labels. It keeps the top-left (or the right edge), the layout height and at least the layout width. Because it needs the position, PromptLayoutSizes becomes PromptLayouts, holding the full QRect from geometry(). The failed-challenge form's LabelLayoutSize becomes a QRect in the same way, and the challenge form gains a PromptLayout for Label1. Those forms and the About box then call the helper. For a heading I pass a rectangle at the label's position with zero width and the font's height, so the width comes purely from the text.

There are a few edge cases. An empty prompt must fall back to exactly its layout rectangle, which works because the layout width beats a one-pixel need. The legend must still end at the layout's right edge. The number labels should behave as before.

The tests that compare widths to the bare integer advance will break, since the new width can exceed it by a pixel or two. They should instead pin down the anchor, the height, and a width between the advance and the advance plus two. The legend's right edge and top must stay equal to the layout's, and an emptied prompt must return to its stored geometry.